The xbase Table class carries a long list of forwarding members for index work (setOrder, seek, setScope, clearScope, count, orderRecNo, reindex, indexTag, tagCount and more). Each of them only hands off to the table's own index object. That doubles the API surface and hides which side owns which contract. The forwarders should go away, so that callers reach index operations through the table's index accessor. The benchmark program that builds and exercises a large file catalogue must keep doing so, with the same phases and measurements, through that single path.

Every table already owns a TableIndex, reachable with index(). The header comment says the table's members for tag orders, seek and scope, counts and order positions "forward to it", and that table_index.h states their contracts. Table therefore exposes two spellings for each index operation. When those members are dropped, Table's public face is left with record access and navigation, and the index contract lives in one place. The header comment changes from "forward to it" to "callers reach them through index()".

The forwarders probably exist partly because TableIndex needs things from Table that are not public: checks for an open or writable table, raw reads from the data file, and ways to place the current record. Those needs get an explicit, narrow interface, TableIndexHost. Table inherits it privately and passes it to its own TableIndex at construction, so the index side keeps its access without the public forwarders. I prefer this to making TableIndex a friend of Table, because a friend would see everything. The host interface lists exactly what the index may do, and its protected destructor keeps anyone from deleting a table through it.

This benchmark is one of the callers that has to follow. It uses setOrder in createFileTable, in panel, and in the open, seek, walk and pack phases. It also uses count, orderRecNo, setScope/clearScope, seek and reindex. Each of these becomes a call through index(). It needs to include store/xbase/table_index.h, since it now names TableIndex members and should not rely on table.h pulling that header in. Navigation calls stay on Table: goTop, goBottom, skip, eof, close and commitRecord do not belong to the index side. The same applies to recCount and open. So panel still calls t.goBottom() and then asks t.index().orderRecNo(). That mix is correct, because order position belongs to the index while moving the record belongs to the table.

One subtlety is that nothing about timing or state should move. Behaviour is unchanged, provided TableIndex's own members carry the logic the forwarders wrapped. In panel, the one-time count before the stopwatch still primes the listing of flagged records. The open phase still sets order 2 and counts before closing, then reopens and measures the first count and position. The reports and their thresholds are left as they are. The extra index() call per operation is an accessor returning a reference, so the per-seek microsecond figures should not shift in any meaningful way. Still, I will compare a run before and after to be sure.

Other callers must move in step: the index tag tests (indexTag, tagCount, tagName, tagPosition, order, indexFile) and the fuzz-style exercise routine (gotoOrderPosition, recnoAtOrderPosition, among others). Anything else still calling a removed forwarder will fail to compile, which is the check I want. A grep across the tree for the old member names on Table objects will catch stragglers, including the pack code in table_pack.cpp, which probably needs a look.

Tests need no new assertions for the benchmark. The existing index tests, rewritten to go through index(), should still pass unchanged in expectation: the newest tag becomes current, setOrder(10) throws on nine tags, and a reopened table has order 0. Those results pin down that the behaviour survived the move. The benchmark itself should build and run all its phases with the same printed reports.